When the per-load (independent cases) analysis runs with calculation echo switched on, it should behave exactly as it does without echo. The envelopes must come out identical to the quiet run. The control files KontrolaStale.RMD, KontrolaStale.Wyn, KontrolaZmienne.RMD and KontrolaZmienne.Wyn must keep describing the permanent case and the variable loads together, in the same form the ordinary two-case analysis writes them. Users rely on those files to check the calculation by hand. They should not depend on which analysis produced the envelopes, and turning echo on must not change the results.

AnalizujNiezalezne builds its envelopes by solving each variable load as its own case. The echo files, by contrast, are meant to mirror the rule of two cases: one permanent case and one with all variable loads together. If the echo flag is simply honoured inside every per-load solve, the files probably end up holding whichever single load was solved last. The echo work may also disturb the state the envelopes are built from. I still need to look at how AnalizujNiezalezne passes EchoObliczen down to the solver before deciding where to intervene.

The approach I prefer is to keep the per-load solves quiet. When echo is requested, I run the echo separately, in the same way Analizuj does for the two cases, so the files come from one well-defined source. I am not trying to invent a per-load echo format. The files are used for hand checking, and users expect the familiar two-case layout.

The test should pin down three things. It uses a two-span beam whose variable loads lie on both spans, with one on the middle support, plus a permanent point load and a distributed load. First, the envelopes from a quiet run and an echo run of AnalizujNiezalezne must match in full, compared with Stan including all flags. Second, each of the four files must match byte for byte what Analizuj with echo wrote for the same beam. The files are deleted before the echo run so stale copies cannot pass the check. Third, the minimum reaction at the first support must differ between the two rules by more than 1. That shows the beam really does separate them, so the equality of the files is meaningful rather than a coincidence of identical results.